The screenshot tool captures the main window, its context menus and the dialogs, but nothing shows how the custom buttons look in their different states, or what the program's icons and cursors look like. The only way to check them is to click through the live program, which is slow and misses states such as pressed or disabled. I want the screenshot run to also produce one image with each custom button kind in the normal, hovered, pressed, focused and disabled states, and one sheet of every resource icon at small and large size, each labelled with its number.

The tool's main function builds the main dialog, calls shootMenu for the results view and the window, and then uses shootDialog for the about dialog, the settings dialog and the others, each going through save. Visual checks therefore cover whole windows only. The two custom button classes, CThemeButton and CGradientButton, change their painting with hover, press, focus and enabled state. A still capture of a dialog only ever shows a button at rest. The icons behind the resource ids are likewise only seen where some window happens to use them.

For the buttons I build a throwaway QDialog owned by the main dialog and lay it out as a QGridLayout. Row 0 holds a QLabel per state: 普通, 悬停, 按下, 焦点, 禁用. Row 1 holds a CThemeButton with the 加入播放 text and the IDI_ADD_PLAY icon, fixed at 77 by 26 so it matches its real use. Row 2 holds a CGradientButton reading 确定. I don't want to move the real cursor, so I force each state by hand. Hover is a synthetic QEnterEvent sent straight to the column-1 button. That probably works only if the buttons track hover through the enter event rather than polling the cursor, and I still need to check how they do it. Pressed is setDown(true) in column 2, and disabled is setEnabled(false) in column 4.

Focus is the awkward one. Only one widget can hold focus, so I give it to the gradient button in column 3 and accept that the theme button's focused cell looks like its normal one. Focus painting also depends on the panel being the active window. That is why the panel is shown and waited on with qWaitForWindowExposed before any state is forced. If exposure fails I log a warning and still save, the same way the existing helpers carry on.

For the icons I scan ids 100 through 999, which I take to be the range used for icon and cursor resources. ResourceIcons::exists filters the scan, so gaps cost nothing. Each present id gets a 32-pixel label spanning two rows, a 16-pixel label beside it, and the id number underneath. Eight icons go per grid row, with three layout rows and two columns per icon. The sheet is a plain stack QWidget with autoFillBackground, so transparent icons are drawn over a solid colour rather than garbage. This depends on exists and icon living in ResourceIcons, and they probably need adding or checking there.

Neither helper returns a result to fold into ok, unlike shootMenu. A failed capture shows up only as a missing or blank image. That is acceptable for a visual aid, but it means the run's status will not catch regressions here. The button panel is deleted explicitly once saved, so it doesn't linger as a child of the main dialog during the later dialog shots. Both calls go after the menu captures and before AppSettings and the dialog captures.

To check the result, I look at the saved buttons image and confirm the five columns really differ. In particular, the hover and pressed columns should not match the normal one, and the disabled column should look greyed. If hover looks identical, the enter event approach is wrong for these classes. In the icons image, every id should show a non-empty pixmap at both sizes. An empty cell means exists and icon disagree about that id.